Nothing checks what happens at the longest export folder the options keep, 259 characters. At that boundary the written files could be cut short or land in the wrong place, and the closing message could show a clipped path. The user needs to be sure that a folder at the limit still gets the export file complete and is named in full in the message.

The writer tests already cover clearing an export folder and replacing a file that the clearing could not remove. Each of those ends by checking the files, their content and the message that names the folder. None of them goes near the length limit, and that is where a silent truncation or off-by-one would appear. I want a test that builds a folder under the test's output directory whose full path comes to exactly 259 characters, and then runs an ordinary single-document export into it.

A real file system will not take one 259-character name, so I split the path into components of at most 100 characters each. The only awkward case is a remainder of 1, which would leave a bare slash with no name after it. I avoid that by taking one character less from the piece before. I assert that the built path is 259 long, so the test cannot drift away from the boundary without failing. I also hand the folder tree to write as an entry, probably so it exists beforehand. The test should then pin down three things: exit code 0, exactly DOWODY.Z00.TXT in the folder with the document's full line, and the count line followed by the folder message naming the whole path.